Tests that inspect a stored cycle read the slot's left and right sample arrays directly. Slots can now hold one cycle shared by both channels, with a gain per channel, so those raw arrays no longer show what each channel plays. Tests need a way to see the actual per-channel output, so their checks stay correct for mono slots.

The test helper header already has loadEngine and harmonicAmplitude, which runs a DFT over a cycle vector. Until now a test could hand slot.left or slot.right to it directly, because a slot held both channels in full at unit gain. CycleSlot now carries mono, gainLeft and gainRight. A mono slot keeps its cycle in left and leaves right as it was, so right may hold an old cycle or zeros. Reading right raw, or ignoring the gains, would check the wrong samples.

I am adding one inline helper. It picks left when asked for the left channel or when the slot is mono, otherwise right, and scales a copy by that channel's gain. This matches how viewOf and playCrossFade read a slot. The copy includes the guard sample, because stored holds all kMaxLength + 1 entries. Callers then pass length n into harmonicAmplitude as they do now. Tests that read slot.right directly probably need to switch to this helper. A good test would check that a library-transform mono slot and an own-transform stereo slot have matching per-channel harmonic amplitudes.